Logins and exits leave no trace in the operation log today. A refused login (wrong password, unknown operator code, disabled operator) is simply turned away. A successful login, a switch to another operator and leaving the program are not recorded either. Administrators reviewing the log cannot see who was at the program, when operators changed, or that someone kept entering wrong passwords. Each of these events should be kept in the operation log with a readable Chinese summary. The login answer itself must stay the same: a refused login is still refused even if writing the log fails.

Right now `LoginService::check` trims the code, runs one query against OperList, and returns `EmptyCode`, `UnknownCode`, `WrongPassword`, `Disabled` or `Ok` straight from the query logic. Nothing is written anywhere. The service has no entry points for "an operator is now logged in" or "the operator left", so the log has nothing to say about sessions. Other services are starting to log through `OperationLog` (operator saves, code lists, data clearing), and this gap stands out next to them.

For refusals I want the verdict computed first and then one logging step afterwards, not a log call before every early return. Wrapping the existing query logic in an immediately invoked lambda keeps its early returns and gives me a single `Result r` to act on. I also pull the operator's name out before the password check, so a wrong-password or disabled entry can carry the name. For an unknown code the name stays empty. An empty code returns before any lookup and is not logged, since there is no one to attribute it to.

The refused attempt happens before any session exists, so `ctx.who()` is not the person trying. That is why I use `OperationLog::recordAs` with the attempted code and name, not `record`. The kind is "login-failed", and the summary names the code and the reason in Chinese. A log failure must not turn a refusal into something else. So `check` gains an optional `QString* logError` that receives the error text, and the return value is always `r`. Successful checks do not log here. The caller logs the login once the session is in place. `recordLogin` writes "login" for a first login, or "relogin" when a trimmed previous operator code is given, naming both operators. `recordExit` writes "exit". Both read the current `Session` and pass the caller's error pointer through.

Callers still need work: the login dialog, and probably the main window's operator switch and shutdown path, have to call `recordLogin` and `recordExit` and decide how to show a log error. Any existing callers of `check` keep compiling only if the new parameter has a default in the header, and that needs a look.

Tests should show four things. Each refusal kind produces one "login-failed" entry with the attempted code, the name when one is known, and the matching reason text. An `Ok` result writes nothing from `check`. A failing log write leaves the returned `Result` unchanged, fills `logError` when it is given, and does not crash when it is null. `recordLogin` picks "relogin" only when the previous code is non-empty after trimming.